The action log is written with a hash chain, but nobody can look at it from inside the program. Administrators need a way to open and query the operation log from the system menu, alongside the other system entries, so they can see who did what.

Right now the registration function in this file binds menu entries such as N61, N62 and N63 to their window factories, each lambda capturing the TDM1 reference and building the window from it. The main window only knows an entry by its name. It attaches a title and flag through its own tables, and it only opens a real window when a factory has been registered for that name; otherwise it falls back to ShowChildWindow. The main window is getting an N65 entry titled 操作日志查询 and a flag slot. Without a factory here, triggering N65 would open nothing real.

So I include the actionlog window header and register N65 with a factory that constructs actionlog::LogWindow from dm, the same way the report windows are registered. I am not wiring a special action for it, because this keeps the entry on the common path: registerWindow's handler now also tags the opened window with its help page. LogWindow needs to take a TDM1& and be a window the opener accepts; I should check that. The test that triggers every window-opening entry should include N65, so it pins down that the entry opens a window whose inputs are named.